The sound library tests have grown a separate small helper for nearly every getter: one for whether a channel is playing, one for a channel's index, one for a sound's length. The silence and stream-info checks still spell out the declare, call and read steps inline. I want one uniform, compact way to read a getter's value, so new checks stay one line each.

Each read should also fail visibly when the getter writes nothing. The channel-reuse check, for instance, can pass today even if the index getter never writes, because both sides keep the same placeholder.

The test also reads /proc to measure resident memory. That makes it depend on Linux, and I want that measurement gone.

Right now every getter in the sound library follows the same pattern: a handle, then a pointer to write the result into. The tests wrap some of these. isPlaying starts a SoundBool at 7, channelIndex starts an int at -1 and lengthOf starts a double at 0.0. Other places write the pattern out by hand: soundSystemIsSilent appears twice with opposite starting values, and soundChannelGetStreamInfo is checked with an ASSERT_EQ on SOUND_OK. These are all the same operation with a different starting value, so I'll add one function template. It deduces the handle and value types from the getter's signature, takes an optional starting value that defaults to a value-initialised one, calls the getter and returns whatever ends up in that value.

The starting value matters more than the tidiness. A getter that fails and writes nothing has to make the check fail. The index comparison shows the current gap. channelIndex always starts at -1, so if soundChannelGetIndex wrote nothing for either handle, EXPECT_EQ would compare -1 with -1 and pass. I'll give the two sides different starting values, -1 and -2, so they can only match if the library really writes both. I'll keep the existing choices elsewhere. isPlaying starts at 7, so a silent failure reads as "playing" and the EXPECT_FALSE checks catch it. The two silence checks each start at the opposite of what they expect.

Dropping the explicit SOUND_OK assertion on the stream-info call is acceptable because a zeroed SoundStreamInfo can't satisfy EXPECT_GT(refills, 3 * distinctBuffers): with refills at 0 and distinctBuffers at 0, that is 0 > 0. Length reads default to 0.0, which fails every EXPECT_NEAR against 0.96, 0.5 or 1.92. So a getter that writes nothing still fails each of these tests. One detail of template deduction needs care: Value is deduced from both the getter and the starting value, so the SoundBool literals need an explicit SoundBool(...) conversion. A plain int would conflict with SoundBool unless the two happen to be the same type, which I'd rather not depend on. The index calls pass plain ints, which match soundChannelGetIndex's int pointer. In the GameSound test I pass a conditional expression of two Sound pointers as the handle, and that deduces cleanly.

I considered keeping isPlaying, channelIndex and lengthOf as thin named wrappers around the template. I'll keep only isPlaying, because it appears often and turns the value into a bool. The other two are used just a few times, and calling the template directly keeps the starting value visible where it matters, as the two index sentinels show.

I'm removing the resident-memory check. It parsed VmRSS out of /proc/self/status and required growth under 20 MB while the 16-minute module played. That only works on Linux, and on a process whose memory can move for unrelated reasons it is probably noisy. The stream-info checks already show that playback streams: at most 4 distinct and queued buffers, refilled many times over. That covers the same concern through the library's own reporting.

While I'm here I'll merge the reuse assertions into fewer EXPECT_TRUE lines. The stale handle must not report playing and must reject stop and set-volume. The reused handle must stop successfully and then not report playing. All the original conditions stay. The condensing happening in the other test files follows the same approach.